On the create-image page, refreshing the drive list runs the whole rebuild on the window's thread. The page freezes until the rebuild finishes, and with a slow disk that can take a noticeable time. The rebuild should happen without blocking the window. While it runs, the page should show an empty tree and say "Refreshing list...". The user should not be able to pick a drive, continue, go back, or start a second refresh until the new list is in the tree.

Today RefreshDriveList builds a CCreateDiskDriveList on the stack, calls BuildDriveList, and then FillDriveTree, all synchronously. OnRefreshDrive disables the buttons, calls RefreshDriveList and re-enables Refresh right after, which only works because the call blocks. The photo recovery page is being moved to a background rebuild through a shared DriveListReload helper with a Rebuilt signal. I want this page to use the same mechanism rather than a one-off QtConcurrent call, so both pages behave alike.

The risk is that the drive list is shared state. While the other thread writes it, nothing may point into it. So on entering the refreshing state I clear the tree, null g_pSelectedDrive, and disable Advanced Settings, Continue, the tree, Refresh and the back tool. Another page could otherwise rebuild or read the list in the middle of the rebuild. I keep an m_bRefreshing flag with an IsRefreshing() accessor, plus a ShowRefreshing(bool) that switches the page in and out of that state and shows a RefreshingNotice. A second RefreshDriveList during a rebuild just returns and waits for the first. The Rebuilt signal is connected queued so OnDriveListRebuilt runs on the window's thread, leaves the refreshing state and fills the tree. OnRefreshDrive must stop re-enabling Refresh itself. As guards, GetDriveForRecovery and OnContinue should return early while refreshing. Calls that come in during the rebuild need a look too.

A test should check the following. During a rebuild the tree is empty and disabled and the selection is null. Continue, Refresh and back are disabled. A repeated refresh does not start a second rebuild. After Rebuilt, the tree is filled and Refresh and back are enabled again.